Slash-separated text lists such as artists currently get rewritten in ways users did not ask for. A single value like "A/B/C" is split apart when read. Saving then stores it as separate values (zeros between them in 2.4), or the frame check strips the slashes. Short genre bodies such as "R\0" or "17" read as no genre at all. What is wanted: values keep exactly the shape the file stores them in, while readers of the list still see the "/" pieces. Editing the list should not reshape values the user did not touch.

Today `TID3SimpleListFrame::ReadBody` runs every non-zero-separated string through `Split`, so `FList` holds "/" pieces rather than the values the file stores. From that point the frame cannot tell a 2.4 zero between "AC" and "DC" from a slash inside "AC/DC". On writing, every piece becomes its own value, so "A/B/C" ends up as something like "A\0B/C". `CheckFrame` makes this worse: outside 2.4 writing it reports any "/" in an item as an invalid char, and its fix removes the slashes. For the zero-separated genre frame, the read loop stops once only `minimum` bytes remain (2, or 4 for UTF-16). A two-byte body like "R\0" or "17" therefore never yields a value.

My plan is to let `FList` hold the stored values as they are and to do the splitting on the way out. For the slash kinds (not null-separated and not fixed-length, which I'll name `IsSlashList`), `List()` returns the pieces of each value in turn, which means it now returns by value. `Values()` and `SetValues()` give raw access. I considered keeping the split list and only dropping the slash check, but that still loses where the value boundaries were. The harder part is `SetList`. Each existing value takes back as many pieces as it held, at least one, and the last value takes everything left over. That way "AC/DC" and "AC","DC" both survive an unchanged round trip. With fewer than two values, the whole list is joined with "/" into one value, and an empty list stays empty. If fewer pieces come in than the values hold, the trailing values drop.

Edge cases on reading. Empty text on a slash kind must give an empty list, not one empty value. "A/" still lists as "A" and "". For the genre loop I read while any bytes remain and drop only an empty item that ends the frame. So "\0" gives nothing, "Rock\0\0Pop\0" keeps the middle empty value, and "17" without a terminator counts. `CheckFrame` simply accepts "/" now, since it is a piece separator and never a fault.

Elsewhere, callers that held `List()` as a const reference, or that relied on `SetList` replacing `FList` verbatim, probably need a look. The header also gets the new accessors. Tests should pin the genre bodies above and the 2.4 raw bytes for artist "A/B/C" as a single value. The existing test that built three values via `SetText("Ä/Б/C")` should use `SetValues` instead.